The workspace record loses track of a file once it is handed over. Reading the record back today yields only what is still made and the tools started. A handed-over file simply disappears from that result. The record should also report, by path, which files were handed over and must be kept. That way a later start can avoid removing them while it still cleans up everything else.

ReadRecord turns the record's lines into a RecordContent with two lists, made and tools. A ForgetLine for a path takes that item out of made, and it leaves no other trace. Any later start that reads the record therefore cannot tell a file that was handed over from one that was never made. I want the record to keep those paths, so I am adding a kept list of paths to RecordContent. I keep the forgetting as it is, so made still drops the item. That keeps the existing cleanup logic untouched and adds knowledge alongside it, rather than overloading made with a flag.

In the table-driven test, the new kept field defaults to empty, so the existing cases stay valid without edits. The handed-over case gains kFile.path as kept while made stays {kFolder}. The loop then compares kept as well. Other readers of RecordContent probably need a look to make use of kept.